A Bluetooth device address box caps input at 17 characters. A pasted address that carries stray characters gets cut short. Typing also accepts a colon after half a byte, so "1g:2h:…" becomes "1:2:33:44:55:66". The box should take exactly six hex bytes, optionally separated by colons. It should drop a colon that comes mid-byte or after another colon, and refuse a seventh byte. The text then stays a real address.

Today the address edit relies on a character-class regex, [0-9a-fA-F:]*, plus a maxLength of 17. It filters characters without knowing anything about byte structure. Typing "1g:2h:33:44:55:66" drops the letters, but the colons that follow single nibbles stay. The result is "1:2:33:44:55:66", which looks nothing like an address. The 17-character cap also counts characters, not bytes, so a paste is truncated by character position instead of by how many bytes it holds. setColonType receives maxChars. I want it to take maxBytes and have a byte-aware validator enforce the limit. A plain regex can't express "no colon mid-byte, no seventh byte".

Once that is in place, maxLength no longer carries the limit. It becomes one generous shared constant, CValidateLineEdit::MaxBytesTextLength, and this test compares against it rather than against 17. The "not hex" row should now report "12:33:44:55:66". Other tests need updating too: initial-text lengths for littleEnd and uuid boxes, and UUID parts that are short. A typed-versus-pasted test should pin down where a malformed paste is refused outright and where keystrokes are filtered.